A straight start grid can be flagged to carry marks, but the start-position table it fills does not record that. Places filled by a marked grid should come out marked, so later consumers know which start places have marks painted.

Today a straight grid's FillStartPositions writes its slots with the expected positions and heading, mirrored across, but nothing carries the grid's marks flag into the table. A grid with START_GRID_MARKS set produces the same entries as one without it. The fix belongs in FillStartPositions: wherever it writes a slot, it should also set that slot's marked field from gridFlags, so the flag travels with each place. It should not be a separate pass over the table afterwards, because that pass would have to know which slots this grid filled.

Slots the grid does not fill must keep whatever they held. The test pins this down with a zeroed table and the marks flag set. Slots 1 and 6 are places the grid fills, so they must read marked as 1. Slot 0 is left alone and must stay 0. The test clears gridFlags again so the later checks on the grid numbered from 47 still run against an unmarked grid.